The stream header parser acts on the application itself. It reads the alarm settings, checks the device model and multi-channel state, and calls into the main dialog through a set of per-action hooks. The dialog wires those hooks up on init and tears them down on destruction. As a result the parser cannot be reasoned about or tested without standing in for dialog behaviour callback by callback. I want the parser to report only what a frame header says and the application to decide what to do with it. The header tests should check outcomes at the main-window level rather than by stubbing individual hooks.

Today `CRtpHeader::ActOnHeader` does everything inline. It reaches `g_lpApp` and reads `m_bAlarmTriggerRecord` and `m_bAlarmAutoSwitchVideo`. It gates the motion channel switch on `IsDvrModel()` and `IsMultiChannel()`, and then calls `hooks.selectChannel` with the lowest set bit plus one. The same function sets the panel mode, emits the backup notice through `setStatusText`, and forwards the camera state through `postCmosState`. `CTavixDlg` fills in seven hook lambdas in `installStreamHooks` and clears them in `removeStreamHooks`, guarded by `initialised_`. The header tests mirror this: they assign `h.selectChannel`, `h.setStatusText` and `h.postCmosState` directly and collect into local vectors.

I'm moving the policy out of the parser. `ParseFrame` will step the alarm state and produce a plain record of what happened: event present, raised or ended, and the motion channel. It hands that record to a single app-side action hook. The multi-channel and auto-switch gating then lives with the application, which talks to the main window through `lp_MainDialog`. I prefer this to keeping the per-action hooks and merely moving the dialog wiring. That route would still leave the parser knowing about settings and models, and the tests would keep faking UI callbacks one by one. Once the dialog stops installing hooks, those per-action members are probably dead, so these tests can no longer assign them.

The test fixture now installs the real app-side handler and points `lp_MainDialog` at a recording port, so the tests read what reached the window. The motion test loops over many cases against one port, so I take the count of `selectedChannels()` before each parse and compare only the tail. For each model, multi-channel flag, auto-switch flag and motion word, that tail must hold exactly one channel or nothing. The retr-state test should still see panel modes 1, 1, 0. It should see the backup notice exactly three times in `statusTexts()` and the single camera state 0x85 in `cameraStates()`.